Tests that drive the server simulator have no way to tell when it has actually written a reply, including malformed ones. Tests need a count of answers sent that they can read and wait on, so they can synchronize on replies without sleeping or guessing.

Right now SendBytes writes the bytes to the client and drops the client if the write fails. Nothing records that a send happened. The simulator already keeps state under mutex_ (violations, connections) and notifies changed_ so that WaitUntil can re-check its condition, but a reply leaves no trace. Packets are probably recorded when they arrive, not when answers go out. I'll add an answers_ counter, bump it under mutex_ in SendBytes, and call changed_.notify_all() afterwards. A test can then run WaitUntil on AnswersSent() reaching a target.

SendBytes is the choke point, so malformed answers get counted too. That fits the header comment. I count even when the write fails or no client is connected, because the count means an attempt to answer was made. I take the lock in its own scope and notify after releasing it, matching the existing pattern. The header gets the accessor and an answers_ field initialised to zero. A test should check that AnswersSent rises by one for each answer, malformed ones included, and that a WaitUntil on it wakes up promptly.